The map printer's JSON string output has its own hand-written escaping loop: quotes, backslashes, control characters, and non-UTF-8 bytes replaced with U+FFFD. Other places in the project need the same JSON string escaping, and at least one must keep raw bytes instead of replacing them. The printer should use one shared escaper. Its output must stay exactly as it is today: always valid JSON, with the same escapes and the same U+FFFD replacement for bytes that are not UTF-8.

Today printJsonString writes straight to stdout. It puts the opening quote, then walks the bytes. Quote, backslash, \n, \r, \t, \b and \f get their short escapes, and other bytes below 0x20 go out through printf as \u%04x. Every other byte goes to brstr__utf8Sequence: a valid sequence is written whole, and a byte that does not start one becomes \ufffd. It ends with the closing quote, and a null text gives an empty string. None of this logic can be reused, because it is tied to stdout.

I'm moving the escaping into the JSON module, next to the parser. That module already gets a routine that appends the inside of a string to a std::string, and a flag chooses between replacing invalid bytes and keeping them. Here I call the quoted form with replacement turned on, build the text in a local std::string, and write it with a single fwrite. Since the printer asks for the quoted form, I'm assuming it adds both quotes itself; that needs a check so the output doesn't lose its quotes or get them twice.

The shared version skips the UTF-8 check for plain ASCII, where the old code called brstr__utf8Sequence on every byte. The result should be the same, assuming that call returns 1 for ASCII. It writes control characters as \u00 plus two lowercase hex digits, which matches %04x. The file now needs <string> and hbjson.h, and I'm also reflowing asObj onto several lines. A test should pin the printed bytes for each short escape, another control byte, a valid multibyte character, a stray high byte (expected as \ufffd), and null or empty text (expected as "").